The XDG base-directory lookups are written out by hand in several places. The registry code, the shell code, the MIME/default-application lookup and the screensaver state file each read XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME or the system directory lists themselves, each with its own copy of the fallback defaults. These copies can drift apart, and a fix in one place does not reach the others. I want every part of the program to resolve these folders the same way, with the defaults from the base-directory specification. I also want that behaviour covered by a test.

This registry file defines two private helpers, dataHome() and configHome(). Each reads the environment variable and falls back to $HOME/.local/share or $HOME/.config when the value is empty. They feed defaultStoreFile(), the applications folder and the mime folder used by applyClasses(), and the mimeapps.list path. The same logic appears again elsewhere. There are hand-written dataDirs()/configDirs() lists for the MIME lookup, an inline XDG_CONFIG_HOME read in userDirsDesktop(), an XDG_STATE_HOME read for the screensaver state file, and a generic xdgHome() helper in the shell code that only the special-folder code uses. The duplication is the whole problem.

The shell code already has xdgHome(variable, fallback), so I am building on that rather than adding a new utility file. I am declaring xdgConfigHome, xdgDataHome and xdgStateHome publicly in Shell.h. I am also adding xdgConfigDirs and xdgDataDirs, which put the user folder first and then the system entries, split on ':' with empty parts skipped. Their defaults are /etc/xdg, and /usr/local/share plus /usr/share. In this file I am deleting the two local helpers and calling the shared ones instead, so the paths it produces stay exactly as they are. The MIME code, userDirsDesktop, the StartMenu/Startup cases and MachineActions get the same switch. MachineActions needs to include Shell.h for that.

One edge case matters: a variable that is set but empty must count as unset. The existing xdgHome already checks isEmpty(), so that holds for every caller now. The test should fix each home function against the test machine's environment. It should check that xdgDataDirs honours XDG_DATA_DIRS and falls back correctly when it is unset. It should also cover an unset and an empty home variable, and confirm the Startup folder follows the default. Afterwards it should restore XDG_DATA_DIRS, which it changes itself.